The comments in this test file and its neighbours wrap at roughly 80 columns, while the code beside them runs longer. That leaves comments ragged and split into more lines than needed. Rewrap them to the same wider width the code uses, so comment and code read alike.

The file-top comment says it tests the panel protocol against a scripted line and the read-out against an in-process virtual panel. It is broken into three short lines, as is the comment above AnExceptionFailsTheStepItBrokeIn. The code nearby is wider: the tuple declaration in that test runs past 100 columns. The other test and fuzz files touched alongside show the same narrow wrapping. I only refill the text to the wider width. Every word and all punctuation stay exactly as they are, the Russian message included. The test bodies are not touched, so no behaviour changes.

I refill each comment as a whole paragraph, not by moving single words, so the line breaks come out even. I then check that no refilled line goes past the wider limit. A check for the width rule, if the project has one (a format config or a linter), probably needs a look to make sure comments fall under it. The existing tests are the proof: they should build and pass unchanged, and no new test is needed.